The send-throughput benchmark does not measure what it claims to. Its CPU-per-message figure counts the simulated modems' threads as well as the gateway. Its timing takes in the enqueueing and a coarse completion poll. It can start sending before the batch is fully queued. It also runs few messages per modem and never checks that every message went out. I want the time to cover only the sending, from release of a fully queued batch to the last message recorded sent. CPU should be the gateway's alone, with a machine-wide load figure beside it. Add an intermediate answer delay and more messages per modem, and fail the run if anything goes unsent.

Today BM_SendThroughput starts one reviri::sim::Simulator per modem inside the benchmark process and wires each through pseudoTerminalPortFactory. It then enqueues kMessagesPerModem (40) times the modem count into the SQLite store inside the timed loop, one call after another, and wakes the workers. It spins in 10 ms sleeps until store->counts() shows nothing queued or sending. Wall time comes from UseRealTime, and cpu_ms_per_msg comes from the process's rusage. The comment even says 10 per modem, which no longer matches the constant.

Each of those choices skews the numbers. Because rusage covers the whole process, the simulators' pacing and answering threads are charged to the gateway. Real time covers the enqueue loop and up to a 10 ms poll overshoot. Polling counts() takes the store's lock while the workers are claiming and finishing, so the observer disturbs what it observes. Workers may also claim messages while the rest are still being inserted, so the run mixes enqueue and send phases.

I'll move the simulators into a forked child. The fork has to happen while the process has no other thread, so the farm is built first, before the store and gateway start theirs. The child starts the simulators, writes their device paths up a pipe one per line, and blocks reading a second pipe. The parent's destructor closes that pipe and waits for the child, and the child leaves with _Exit so no inherited state gets torn down twice. Throttling the simulators in-process or subtracting their share of the CPU would both be guesswork. A separate process makes rusage the gateway's alone. For context I'll also read /proc/stat before and after and report machine_busy, the busy fraction across all cores, which does include the child.

To separate queueing from sending, I'll give the gateway a wrapping Store that forwards everything but returns nothing from claim() until it is opened. That means spelling out every Store method. Enqueueing happens before the measurement, from 8 threads so the store can commit in groups. Then I take the CPU and machine samples, note systemNowMs(), open the gate and wake the workers. Completion is watched through the board's per-modem sent counters, polled every 1 ms, so no store lock is taken. Iteration time is set manually from the open moment to the latest sentMs among the sent messages, which removes the poll's overshoot entirely.

Edge cases. The store keeps sent messages across iterations, so the goal is messages times (iterations + 1). The final check compares counts().sent against that goal, and a shortfall calls SkipWithError instead of reporting a bogus rate. The gate is closed again after each iteration so the next batch queues fully. Reading sent messages back is limited to `messages`, which is fine with Iterations(1) but would need a look if iterations ever grow. The spin cap rises to 60000 at 1 ms, still a minute. If the pipes, the fork or the path handoff fail, the run aborts rather than running with fewer modems.

Elsewhere, the benchmark needs UseManualTime in place of UseRealTime, a 10 ms delay added to the argument product, and kMessagesPerModem raised to 100 for a steadier sample. The run itself should pin down that every message is sent, that timing excludes enqueueing, and that cpu_ms_per_msg drops once the simulators are out of process.